The client has nothing that keeps its own copy of an entity's compressed states. The server already holds its newest states and encodes deltas against them. The client now needs to rebuild states from full snapshots and deltas, so it must keep enough recent states to find any base the sender can still name. It must also free old states and cope with the state heap running out.

Today only CompressedStateSender manages a newest-first linked list of CompressedState nodes drawn from a CompressedStateAllocator. It trims the list to a keep count and frees by a predicate on ids, and that list walking lives inside its member functions. I want a receiver counterpart with the same shape: a not-owned allocator pointer, the newest node, the state size rounded up to a multiple of 4 as the sender does, and the odd/even send cycle of the newest state. On push it stores the pushed state's cycle and trims to 33 states, reusing the sender's MaxStateCount. That works because receiver ids only grow within a cycle, so its 33 newest cover every base the sender can still reference. NoState is 0, and getNewestId returns it for an empty list.

I'll pull the trimming, predicate freeing, lookup and counting into shared helpers in an anonymous namespace instead of copying the loops, so both types free and search alike. allocateState returns a node that isn't listed yet, or null when the heap is full, and create returns null when memory runs out. Tests should check trimming at 33, lookup after trimming, freeStatesOlderThan, and that the count is correct after each.